The esc-progress script command can press Esc in only one way, as a console record that carries character 27. Wine's console on a terminal delivers Esc as virtual key 0x1B with character 0, and sometimes a person at the terminal has to type it. Scripts need to choose the way so that both consoles can be exercised.

Today the Responder's Esc callback takes no arguments. When a scripted EscProgress command reaches its progress box, the fixture simply counts the press. Nothing records how the press should happen, so a script line like "esc-progress 3 vk" has no route through to the injector. Command is gaining an esc field of type EscWay, which the parser fills with Character, VirtualKey or Terminal. The Responder has to hand that field to the callback so the platform's InjectEsc can use it. I am changing the callback to take an EscWay rather than having the responder look the way up elsewhere, because the way belongs to the individual command and the callback is already the seam the tests use.

In the fixture I record every way in escWays, next to the existing count. The new test queues one command explicitly set to VirtualKey and one left at its default. The test should pin down that each press carries its own command's way, in order, and that an unnamed way falls back to Character rather than keeping the previous value. The older tests only need the lambda signature updated.